The main data table's contents and its grid-style addressing live inside the Qt view model. Row 0 holds the column titles, data rows follow, and the last row is kept empty. Because of this, any code that fills or reshapes the table, such as the collector download, has to go through a view class, and its behaviour cannot be tested apart from Qt's model machinery. I want the table data and its rules to stand on their own. The view should simply follow every change: inserts, removals, cell edits and full resets.

Today `DataTableModel` is both the storage and the view adapter. It keeps `colCount_` and a `std::vector<QStringList> rows_`. It implements the string-grid contract itself: row 0 is the title row shown as the header, data rows run from 1 to RowCount()-2, and the last row stays empty. It guards access with `validCell`. `InsertRows`, `RemoveRows`, `SetRowCount` and `ClearData` all edit `rows_` directly, so the grid rules and the Qt notifications are mixed together in one class.

I'll move the data and its rules into a plain `DataTable` and have the model own one as `table_`. The model privately implements a `DataTableObserver` so the table can tell it what is happening, and it exposes the table through `Table()`. For existing callers I keep the grid-style forwarders: `ColCount`, `SetColCount`, `RowCount`, `SetRowCount`, `Cell`, `SetCell`, `Row`, `SetRow` and `ClearData`. I don't keep `InsertRows` and `RemoveRows` on the model, so callers of those will need to use `Table()` and must be checked. I considered keeping the storage in the model and wrapping it with helpers, but that leaves the grid logic untestable without the model. Having the table emit observer callbacks keeps the notifications exact without the table knowing about Qt. Because the observer is attached to `table_`, the model needs a destructor, probably to detach before the table goes away.

The callbacks must translate between grid rows and view rows. The view starts at grid row 1, so `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` must shift `first`/`last` down by one. `cellsChanged` on row 0 is a header change, not a data change, and should probably raise `headerDataChanged` rather than `dataChanged`. Column count changes and `ClearData` most likely go through `aboutToReset`/`reset`. Removing rows must still never drop below the title row plus one row, and reading out-of-range cells must still give an empty string. `SetRowCount`, whether it grows or shrinks the table, should arrive as insert or remove notifications.

The old model test in the main window tests pinned the addressing, clamping and out-of-range reads. That coverage should move to a table-level test. A model test should add that row counts stay one less than the grid, that the header follows row 0, and that each table edit produces matching model signals with the offset applied.